The test sources do not follow one consistent formatting style. Access specifiers sit flush left. Trailing comments are aligned with one space instead of two. Some statements run past the line width. In sibling files, include lists are out of order, and short if-bodies share a line with their condition. A formatter run over the tree produces noisy changes, and mixed hand styles make review harder. The tests should be brought into the project's formatter style with no change in behaviour.

In this binding test, the `protected:` label of `CadConverterBindingTest` sits at column zero. The comments after `dir_` and `CadConverterLibraryName` in the `cases` array are aligned with a single space. Two kinds of line overrun the width the other test files keep to: the `expected` path built from `/proc/self/exe`, and the two `EXPECT_EQ(ConvertCadVersionWith(libc, ...), CadConvertCallFailed)` checks. Nothing is wrong with what the test does. It only departs from the formatter's output, which is probably a Google-derived style with one-space-indented access labels, two spaces before trailing comments and a column limit.

Fixing this by hand, one file at a time, would drift again. So I am applying the formatter's settings across the test sources together. The other test files get the same treatment. Their includes are sorted, which moves `engine/tests/test_files.h` after `engine/model/units.h` and `<QProcess>` before `<QProgressBar>`. The single-line `if` bodies, like the `dlclose` in `TearDown` and the `GTEST_SKIP()` guards, split onto their own lines. The desktop test also moves from four-space indentation with braces on their own lines to two spaces with attached braces. In this file the long expressions wrap after `=` or after the first argument, with a continuation indent.

Each edit must leave the tokens identical. Before finishing I will check that no include was dropped or duplicated while sorting, since reordering could only matter if some header relied on include order. I will also check that the wrapped `EXPECT_EQ` calls still compare the same arguments. No new test is needed. The existing suite, including `LibraryIsLookedForBesideTheRunningProgram` and `LibraryWithoutTheEntryPointsGivesOne`, should still build and pass unchanged. A formatter check over the tree should then report nothing.